When tilesize is given no numbers, the script fails with a bare "Missing arguments." that does not say what the command expects. A number too large for 32 bits in tilesize or tilespecs silently wraps around with no warning. Errors should say what was expected, and checks should flag a wrapped number.

Today tileSizeCommand throws ScriptError("Missing arguments.") when the NumberScanner assigned nothing. When checks run, both it and tileSpecsCommand call checks->warnIfTextLeft on the unread text, so the only thing ever reported about the numbers is leftover text. ScriptError now takes a second argument, a hint line that explains the error, and the load, merge and syntax-error paths are getting hints too. tilesize's hint says it needs the width in pixels, then the height if it differs. That matches the existing fallback, where one number sets the height to the width.

The check helper is becoming warnAboutNumbers, which takes the whole scanner. It can then report the first number beyond 32 bits and the value it was stored as, and still warn about leftover text. I'm passing the scanner rather than adding a second call here, so every command's number check stays a single call. Both call sites in this file need to switch over. Tests should pin down three things: the hint text on a bare tilesize, a wrap warning for an oversized tilespecs value, and that trailing text still warns.